When a file holds a lone reading between two recordings, that reading appears in the data table but not on the chart. The line breaks before and after it, so a single point with nothing to join to is simply not drawn. Every row in the table should have a visible point on the chart, with either the index axis or the time axis. Readings that a line reaches should be shown by the line. A reading that no line reaches should be shown as a dot, and never as both. Separately, the view's measurement report should be savable as a PDF. It should list each file with its readings and recordings, the per-weighting summary, the chart and the table.

At the moment each group has exactly one graph, and the tests rely on that. They reach a group's line as `Chart(view)->graph(0)` and count groups with `graphCount()`. Breaks between recordings are NaN points inside that one graph. This works while every stretch between breaks has at least two readings. It fails for a reading that sits alone between two breaks. A line with NaN on both sides of a point has no segment to draw, so the point is probably invisible even though the table row exists and `LineBreaks` counts correctly.

I don't want to give the line graph a scatter style, because then every joined point gets a marker. I would rather put the isolated points in a second graph per group that draws only dots. The line stays as it is, and a point is drawn as a dot only when no line reaches it. The cost is that graph indices no longer equal group indices. So the tests stop using `graph(n)` and `graphCount()`. They use `Line(view, g)` and `Dots(view, g)` from the shared test header, which match graphs by object name and the "group" property. They count lines with `ChartView()->LineCount()`. The existing checks in `LinesBreakWhereARecordingEnds` keep their expectations, including 17 points, 2 gaps and the live case's 8 points with 1 break. Only the accessor changes.

The new test needs files whose recording structure is unambiguous. I'll build them from a small lambda that turns lists of seconds into CSV lines with cycling levels. The download mimics the simulated meter: readings 2 s, 10 s and 60 s apart, which should give 2 breaks and no dots. The slow file has 2 s readings followed by 60 s readings. The 60 s stretch is a recording of its own with three points, so I expect 1 break and no dots. The lone file has 0 to 6 s, then a single reading at 100, then 200 to 204. That gives 2 breaks and exactly 1 dot. I check both axes, because the time axis reorders keys.

Beyond the counts, the test walks every table row. It takes the row's key from `PointKey` and finds that key in its group's line with `findBegin`. One edge case matters here: the NaN break in front of a point is placed at the same key. So the lookup has to skip NaN entries at that key before comparing the value. A row is "joined" if either neighbour in the line is not NaN. It is "dotted" if the dots graph holds that key and value. The test asserts joined or dotted, never both, so a dot must not double a point the line already shows.

In the chart code, the live append path needs a look. A reading appended one at a time may be isolated only until the next one arrives. So the dot for the tail has to be withdrawn once a following reading joins it, and the tracking that replaces the old placer has to cover that. The old live-reading assertions guard against regressions there.

For the report, I add a test that saves `SaveMeasurementReport` to a PDF and extracts the text with `pdftotext -layout`. It then checks for the per-file lines, the A and C weighting rows with counts and durations, the "Data Analysis" heading and a table row. The table-row and weighting checks tolerate layout whitespace through `QRegularExpression`, so that header has to be included.